Starting play from a chosen time skips the record at that time. A forward seek moves one record past the first record at or after the target, so play begins a second late and a channel whose key frame sits there waits for the next one. Backward play likewise starts just after the key frame it should begin with. I want play to start on the first record at or after the target going forwards, and on the last record at or before it going backwards. Separately, hiding every channel during play makes memory grow steadily until the end of the recording; it should stay flat.

The thinning tests currently encode the off-by-one seek as expected behaviour. The combined channel test expects channel 0 to start at t0 + 2 after a seek to t0 + 1, because the seek steps over channel 0's key frame. The rate-two test expects play to start at t0 + 1 and to cover kSeconds - 1 seconds. The backward test expects key(2) decode-only, then key(2) shown on its own, before the groups from second 1 downwards. All of these follow from the reader stopping just after the first record at or after the target, not on it.

The cause is in the reader's seek, so I fix it there rather than compensating in the player. Forwards, the record at or after the target comes next. Backwards, the last record at or before the target comes next, including a target after the day's last record. The expectations then become simpler. Rate two starts at t0 with key frames, covers kSeconds seconds, and the pacing estimate becomes (kSeconds - 1 + 24/25) / 2. Backward play is a plain loop from second 2 down to 0: each group's key frame decode-only, then its frames newest to oldest. The round-trip test elsewhere also needs its lone earlier record shown first rather than dropped.

The seek half of the combined channel test fits better with the other play-from-target checks, so I move it to play_from_target_test.cc. Here I keep only the switch-on behaviour. Play starts at t0 with channel 1 hidden and waits for 20 frames on channel 0 with none on channel 1. Then channel 1 is switched on, and its first shown frame must be a key frame followed by every other serial. Because this runs from a fresh start, the "from" offsets into the log are no longer needed.

The memory growth comes from how groups close. Undisplayed frames never close a group, so with every channel hidden nothing ever does. Yet key frames of hidden channels are still queued as decode-only, so they pile up until the end. I stop queuing them as decode-only when no channel is displayed. Other fixes seem worse. Capping the queue would drop frames a decoder still needs. Flushing on each display change would not stop new key frames from arriving.

The test for this writes 600 seconds of one channel, with 2 key frames of 100000 bytes per second. It plays, waits for two shown frames, hides the channel, idles 300 ms and reads resident memory. After another 2000 ms idle, the growth must stay under 2 << 20 bytes. I read VmRSS from /proc/self/status, which needs fstream and only works on Linux. If the line is missing, the helper returns 0 and the check passes without testing anything. I note that rather than hide it. The 2 MiB bound gives room for allocator noise but not for a whole stream of 100000-byte key frames.

What the tests must pin down: where play starts after a seek in each direction, the count of seconds and the pacing at rate two, the exact order of decode-only and shown frames in backward play, that a channel switched on mid-play starts at a key frame, and that hiding every channel keeps memory flat.